Reading an .xls sheet whose number cells hold values near the largest double is very slow. Each one is formatted in the General style with "%.2f" through printf, giving about 309 digits, and a sheet can have hundreds of thousands of such cells. The displayed text must stay exactly as it is now, but producing it needs to be fast.

In zobrazeniCisla the fallback path for a plain number builds its text with QString::asprintf("%.2f", v). After that it swaps the '.' for the locale's decimal point. For a huge double, printf spends a fraction of a millisecond on each call. Across hundreds of thousands of cells in a hostile workbook, that adds up to real time. The caching per format and value in the reader helps when cells repeat the same value, but it does not help when the values all differ. I'll use std::to_chars with chars_format::fixed and precision 2. That gives the same digits as "%.2f" and is much faster.

The buffer needs to fit the longest fixed output: up to 309 integer digits, a sign, a point and two decimals. So 400 chars is enough. If to_chars still reports an error, I fall back to asprintf so the output never changes. Infinity and NaN need a look, because to_chars may spell them differently than printf does. The existing decimal-point replacement stays as it is. A test should compare the text for std::numeric_limits<double>::max() against asprintf's result with the comma substituted.